In the item dialog of TfAE1120W, the title dropdown lists the same title more than once when a customer's A111 table has several active rows with that title. Each title should appear once. The items loaded after a title is picked come back in no fixed order, and they should follow the table's line order so the list is stable and predictable.

FormShow fills TITLES_SA from A111, selecting TITLES for the customer where USEGBN is 'Y', ordered by title. One title can own several item rows, so the dropdown gets one entry per row. I'll add DISTINCT, which is the simplest way to get one entry per title while keeping ORDER BY TITLES. Grouping in C++ would also work but is more code for the same result. Then TITLES_SAPropertiesEditValueChanged loads LOCITM, ENGITM, ITMURL, TONGFA and ITMAMT for the customer and the chosen title with no ORDER BY, so the database can return rows in any order. I'll order them by ADMSLN, which looks like the row's line number.

This query filters only on CUSCDE and TITLES, not USEGBN, and I'll leave that as it is. The test fixture that inserts A111 rows has to supply ADMSLN values (1, 2, 3) so the ordering is defined. A test should check that a repeated title shows once in the dropdown and that its items come back in ADMSLN order.